The colours the tools draw into the document are hard-coded as bare RGB triples at each call site. That covers the shared-line marks, the crossing markers and the sheet borders. They should all be defined in one shared place, so that they are easy to find, stay consistent, and can be changed without hunting through drawing code.

In DrawMarks, each mark's outline colour is set by passing three literal longs, 0, 170 and 80, to the colour object's RGBAssign. Other tools do the same. The crossing-marker code picks 220/30/30 or 30/80/220 from the hit kind, and the sheet-outline code passes 237/28/36 to CreateRGBColor. The palette header already gathers every window colour, and its comment is being updated to point at a separate header for document colours. Those colours stay separate because they feed COM automation as separate red, green and blue values, not as COLORREF.

So I include host/framework/mark_colours.h and read the red, green and blue members of qkfw::kMarkSharedLine, in place of the literals. The values must stay 0, 170, 80 so that existing marks look the same. A check should pin down that each named mark colour keeps its old triple, and that the marker name and width here stay as they are.